The daemon's --ack-timeout option accepts anything today. Empty, non-numeric, zero or negative input is taken silently, which can leave the wait for client acknowledgements unbounded or meaningless. A bad value should be rejected with a clear message and the daemon should refuse to start.

Right now the --ack-timeout handler passes value() straight through std::atoi into options.acknowledgementTimeoutMs. atoi cannot report failure, so "abc", "", "5x" or "-1" all turn into some integer, usually 0 or a negative number, and the daemon starts with it. How a zero or negative timeout is read further down still needs a look. It probably means waiting forever or never waiting, and neither is intended. Every wait for the clients' answers should be bounded.

I'll parse with std::strtol and its end pointer. Then I can reject empty text, trailing garbage, values of zero or below, and anything over 3600000 ms. That cap also keeps the static_cast to int in range. On failure I print a message naming the allowed range to stderr and return 2, so a bad option is a startup error. Tests should pin down that "0", "-5", "", "10x" and "3600001" exit with 2, and that "1" and "3600000" are accepted unchanged.